Running `startup set HKCU\Run Updater --json` fails today. The `--json` there is meant as the value's data, but it is taken as the output option and refused because `--json` goes only with `startup list`. A word of a command's data should stay data, so this set should write an entry whose data is exactly `--json`.

Right now runStartup calls takeOutputOptions on every invocation. That strips `--json` from the words whatever the subcommand is, and then gives a usage error unless the remaining words are exactly `list`. So `startup set KEY NAME --json` never reaches the registry write, and the literal `--json` is lost. runSnapshot has the same shape: it takes the options first and then refuses `--json` outside finish and list. runUndo probably deserves a look along the same lines. I could try to tell data positions apart inside takeOutputOptions, but it is simpler to have each command take its output options only for the subcommands that have them. For startup, that means only when the first word is `list`. For snapshot, only for `finish` and `list`. Everywhere else I pass an empty OutputOptions, so the words reach the command untouched.

This drops the old "--json goes with..." errors. For startup set, a trailing `--json` is then just an argument. The local ostringstream named `listing` clashes with the new bool, so I rename it to `lines`. I also expand the OutputOptions comment to state the rule. The test runs `startup set HKCU\Run Updater --json` and expects status 0 with plain "wrote " output, not JSON. It then runs `startup list --json` and checks that an entry named Updater has data exactly `--json`.